Loading a workbook is slow and uses many allocations. Almost every cell text (LABEL and similar records) lies whole inside its record, yet each one is read as if it could continue across CONTINUE records, paying for a segment list and an error-naming string per cell. Loading should get cheaper for these ordinary texts. Damaged files must still be reported as they are today: trailing bytes after a LABEL's text and a text running past its record stay named errors.

Today `ContinuedText` always builds a `std::vector<Segment>`, gathers any following CONTINUE records, and reads the text through a reader that also carries the `where` description for its errors. That happens once per text cell even though hardly any cell is continued. So I want a fast path first. If the next record is not CONTINUE and the record holds at least the 3-byte header, I read `cch` and the high-byte flag myself. When the characters fit in the bytes left, I pool them directly. If bytes remain in a LABEL, I raise the same trailing-bytes damage, so that message moves into a small `TrailingBytes` helper shared by both paths. If the text does not fit, or the record is continued, I fall back to the existing path. That keeps the "cut short" error coming from the one place that already words it. The Latin-1/ASCII/UTF-16 conversion inside `ContinuedReader::Chars` becomes a free `PoolChars` in the continued-text code, so both paths convert identically.

The tests need to cover both outcomes on the fast path. A LABEL whose cch is one less than its record holds should still report "1 bytes after its text", and the file must not be rewritten. A cch of 200 in a short, uncontinued LABEL should fall through and report "record LABEL at stream offset" and "is cut short". A bench note counting the allocations of one load probably shows the gain.